Several errors that the engine can raise have no text in the error catalogue. These include errors from copying a table, from operations refused while a database is in a transaction, from exclusive table access, from an invalid index name, and from a user abort. When one of them occurs, the user gets no message that says what went wrong, which makes failures such as a refused copy or a clash with an existing table hard to diagnose. Each of these codes should resolve to a clear message that takes the same arguments the raising code passes.

The catalogue is a table of code and text pairs, kept in ascending code order. Messages used by more than one code live as shared constants at the top of the file, such as kPointerIsNil and kInvalidIndexKeyPath, and the table refers to them through their .text member. One-off messages are written inline. Several codes that the engine now raises have no entry: around table copying (10499, 20297, 30447, 30448, 30450), transaction-restricted operations (20175, 20177, 20179 through 20183), exclusive access (20228), index names and fields (20046, 20047), a user abort (10500), and an already-existing table (10515). Whatever the lookup does with an unknown code, probably a generic or empty message, the user does not learn the cause.

The transaction-restricted message is the one real case of reuse. Seven codes need the same sentence, "Cannot perform '%s' operation on a database in transaction", with the operation name as the argument. Writing that literal seven times would let the copies drift apart, so I will add one shared format constant, kCannotPerformSOperationOn, next to the existing kCannotPerformThisOperationSOn and reference it from each entry. The two names are close, but their texts differ: the existing one is about closed internal files. A parameterised single constant is preferable to one message per operation because the raising code already passes the operation name.

Other texts repeat but I will keep them inline. "Table '%s.%s' already exists" appears at 10515 and 30448, and "Cannot find index field '%s'" at 20047 matches the existing 20043 text. They are short, and the codes belong to different layers, so a shared constant gains little. I could fold them in later if more duplicates appear. The copy errors take different arguments: some take the database and table pair ('%s.%s'), others a quoted table name and a field name. Each text has to match the format specifiers of the call that raises it. A mismatch in a printf-style format is worse than a missing message, so I still need to check every raise site against the argument count and types. 10500, "Terminated by User.", takes no arguments at all.

The order of the table matters. Every new entry has to go in its numeric slot: 10499 and 10500 before 10501, 10515 after 10512, 20046 and 20047 after 20045, the 2017x and 2018x run interleaved with 20174, 20176 and 20186, 20228 between 20226 and 20229, 20297 before 20300, and 30447 through 30450 before 30451. If the lookup relies on sorted order, for example a binary search, an entry out of place would quietly be missed. I still need to check how the lookup works. Codes between the new ones that stay unassigned, such as 20178 and 30449, simply keep whatever lookup behaviour they have today.

Beyond this file, the copy and transaction paths that raise these codes need a look, to confirm that each code and its arguments line up with the catalogue text. The UI-level strings for a missing TableName and circular datalinks belong to a separate resource file and do not touch this catalogue.

A test should look up each new code and assert the exact text. It should also format the parameterised ones with sample arguments and check the result. It should confirm that all seven transaction codes resolve to the shared message, and that the whole catalogue is strictly ascending with no duplicate codes, so a future insertion out of order is caught.